Several test files each define their own local helper for building a 32-bit CString from code points or from ASCII text. The helpers have conflicting names, such as `wide` and `wideOf`, and near-identical bodies. I want one shared set of test helpers for wide strings so the tests stay consistent and are easier to maintain.

In the text writer test, an anonymous-namespace `wide(std::u32string_view)` builds a 32-bit CString. It calls `widen(0)`, sets the length without keeping contents, and copies each code point into `chars32()`. The stream, CString and NumberText tests carry near-copies that take an `initializer_list<char32_t>` or widen an ASCII `const char*`. The same name means different things in different files: `wideOf` takes ASCII in the NumberText test, and in the text reader test it returns a `std::u32string`. I am moving these into a shared support header, WideText.h. It holds `wideOf` for code points and `widened` for ASCII, and the text reader's local function becomes `pointsOf` so it no longer clashes with the shared name.

Here the only call site is the writer test, and it passes the `U"\u0141\U0001F600"` literal. The shared `wideOf` probably needs an overload for string views or literals as well as initializer lists, and I still need to check that. The test keeps pinning down the expected bytes, "caf\xC3\xA9\n\xC5\x81\xF0\x9F\x98\x80!\n". This includes the four-byte emoji, so I can tell whether the shared helper stores the code points exactly as the local one did.